Opening a text document that is not valid UTF-8, such as an old Latin-1 file, mangles its characters. Saving it then writes different bytes than the file held. Opening something that is not a regular file, like a device or a pipe, can hang forever, and an enormous file is read whole with no cap. Opened files should keep their bytes exactly through a load and save. Reading should fail cleanly for non-regular, oversized or unreadable files. Callers should also be able to tell whether the folder holding a file allows new files to be created in it.

Today TextInputStream::Open reads the file and ReadAll decodes it as UTF-8, and TextOutputStream::Write always writes UTF-8. Any byte sequence that is not valid UTF-8 is replaced during decoding, so a Latin-1 document comes back altered when it is saved. Open also takes any path, so a pipe or device can block the read, and nothing limits how much is read into memory.

My plan is to decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. Every byte maps to the character with the same code, so any file reads and writes back byte for byte. I considered guessing from a BOM or a system codec instead, but I'd rather have a fallback that always succeeds and round-trips. The stream reports the encoding it picked through Encoding(). The output stream gets a SetEncoding so the document window can save in that same encoding. Its myEncoding is set in LoadDocument and passed to WriteDocument, and ReadDocument and WriteDocument take the encoding too. Writing Latin-1 must raise IOException for any character above U+00FF instead of writing a question mark silently, since the user may have typed such a character. Open gains an optional maxBytes, defaulting to kNoLimit. It refuses non-regular files and files over that limit, and it turns a failed or allocation-exhausting read into IOException. I'm also adding FolderItem::ParentWritable.

Tests should pin down the following. Invalid UTF-8 bytes decode as Latin-1 and write back identically. Valid UTF-8 reports UTF8. Writing a character above U+00FF in Latin-1 throws. A file one byte over maxBytes throws, and one exactly at the limit reads. A directory or FIFO is rejected without blocking.